The shown-names header is being moved out of the i18n code and will take a language argument instead of always using the current language. The i18n fill header now depends on that names header, which pulls in calendar, casting and reading code. Once the names use filling themselves, the two headers would include each other. Filling sentences should rely only on i18n and keep working exactly as it does.

Today this header includes "i18n/shown_names.h" only to reach Fill(pattern, {texts}). The templated Fill here turns each value into text through fill_detail and then hands off to that one. The names header is becoming "words/shown_names.h", and it now includes "i18n/fill.h" and "i18n/catalogue.h", because ShownTrigramElement fills Translated(language, "{1}{2}"). If this header still included the names header, the two would form a cycle, and the i18n layer would lean on reading code. One fix would be to declare Fill here and leave its body in the names source file. That keeps a link-time tie from i18n to the words layer, so instead I move the body here as an inline function and add <initializer_list>.

The body stays as it was. Only {1} to {9} are markers, and {0} or {10} stay literal. A marker with no matching text is left as written. A '{' too near the end is copied as is, because of the i + 2 < size check. Code that got Fill through the names header still gets it, since that header includes this one. SpeaksEnglish goes away, so its callers probably need a look. The existing FillTakesNumbersAndTextsAsTheyCome test should still pass, and it is worth pinning reordered markers and a missing argument with only this header included.